When two runs race for the same serial port, the run that loses can be refused the port's lock and still report no holder. It happens when the run's scan of other processes' open descriptors finishes before the other run opens and locks the port. The loser then has no name to report and keeps retrying a port that is plainly taken. When the lock is refused because someone else holds it, the refusal should name the live process holding it, so the user sees who has the port and the run stops trying while that process is there.

Today OpenPortDevice first looks for holders through the descriptors of processes this user may inspect and through the LCK.. files. If that look finds nothing, it opens the device and calls LockDevice. When LockDevice returns an error, it closes the fd and returns busy(RefusedWithErrno(err)) with no holder attached. The gap is timing. A process that opens and locks the port after the descriptor scan has finished is invisible to that scan, even though its lock is what just refused us. The refusal is real, but nobody is named as its cause.

The kernel already records who holds the lock. /proc/locks lists every advisory lock with its pid and the device:inode of the locked file. Since we already hold the stat `info` of the node we opened, the natural step is to read that table after a would-block refusal and match on st_dev and st_ino. Running the descriptor scan a second time would only shrink the race window. The lock table lists the exact lock that refused us, so it closes the gap. I'll add AdvisoryLockHolder(stat, SystemRoots) to the device_holders module next to LockFileHolder, reading roots.proc / "locks" so tests can point it at a fake proc. In OpenPortDevice I'll consult it only when no holder is known yet and err is EWOULDBLOCK or EAGAIN. Any other errno is not contention, and a holder found earlier should not be replaced.

Parsing needs care. Each line is "N: KIND MODE ACCESS PID MAJ:MIN:INODE start end". Major and minor are hex, and I'll rebuild the device number with makedev before comparing it to st_dev. Waiter lines carry "->" and hold nothing, so I'll skip them. PID can be 0 or -1 for locks whose owner lies outside our pid namespace, so only pid > 0 counts. Like LockFileHolder, I'll accept the pid only if its /proc directory exists, so a dead process is never named, and I'll take the command name from it. Garbage lines, or lines where sscanf matches fewer than seven fields, get skipped. I'll use sscanf with bounded %15s for the three word fields. That needs <cstdio> and <sys/sysmacros.h>, and the header needs <sys/stat.h> for struct stat.

Tests need to cover both ends. The first is a real one: fork a child that opens the slave pty, takes flock LOCK_EX, and reports back over a pipe. The parent then stats the node, calls AdvisoryLockHolder with CurrentSystemRoots, and expects the child's pid. After killing and reaping the child it expects no holder, because the lock dies with its holder. I'll take the result before killing the child so the check does not race the kill.

The second uses the fake roots. A table line for 00:19:3 with pid 4242 should name 4242 and the command "serial-logger" that the fixture presumably sets up. Each of these variants should name nobody: a waiter line, another inode, another device, a pid with no proc entry (4243), pid 0, pid -1, and garbage. Together they pin down each filter separately.